When list-mode input runs out partway through tracking, the run does not handle it well. If a short line ends a fragment's rays early, the fragment is quietly treated as finished. Nothing says that it ended early or how many rays it really had. If the input file turns out to be cut or damaged, the run stops with an error code, and the rays already tracked never reach the results. What is wanted instead:

- An early-ended fragment is reported with the number of rays done and the reason, and the next fragment runs normally.
- A cut input ends the run after the rays before it, with every output written, and still reports failure code -28.

Today `dispatch` maps `LISTMODE_FRAGMENT_ENDS` from `listmode_read` to `END_FRAGMENT`, and `track_fragment` turns that into a plain 0. `simain` cannot tell this apart from a fragment whose rays all ran. `d.l_beam` keeps the planned count, so `end_of_fragment` passes that count to `erwaprn` and prints no word about the early end. Any other code from `listmode_read`, including the one for an input found cut, goes back as a negative code. `simain` then calls `progress_stop` and returns it straight away, skipping `end_of_run`, so nothing tracked so far is written.

For the short line, I want `track_fragment` to hand `END_FRAGMENT` up instead of swallowing it. `simain` then handles it much as it handles a stopped fragment:
- set `d.l_beam` to `done` while `end_of_fragment` runs, and mark `d.cut_short`;
- pass the reason from `listinput.fragment_ends_why`;
- restore the planned `l_beam` so the next fragment gets its full count, then continue the loop.

`end_of_fragment` takes an optional reason, defaulting to null so existing callers are unaffected. When the reason is given, it writes "fragment ended after N rays: why" both to `run.out` and to stdout. I still need to check that `done` is computed on this path the same way as for a stop, so that it counts exactly the rays before `l_run`.

For the cut input, the input side now records the failure through `tracking_failed` with -28, setting `run.failed_output` and its message. It returns a distinct code, `LISTMODE_RUN_ENDS`. That is better than inventing a separate abort path, because `failed_output` already means "end tracking after the ray in hand and write everything". `end_of_run` then reports the first such failure as the run's code. In `dispatch` I map that code to a new result, `DROP_RAY`, because the ray in hand has no data and must not be finished. `track_fragment` turns `DROP_RAY` into `STOPPED`, so the existing stopped-run handling takes over. I keep `DROP_RAY` distinct from `STOPPED` because the two mean different things: `dispatch` says the ray cannot be tracked, while `track_fragment` says the tracking ended. The loop's own check of `run.failed_output` at the top would also catch it on the next ray, but returning at once avoids finishing the current ray on a record that isn't there.

Some edge cases need care:
- `tracking_failed` keeps only the first failure, so a later write failure cannot overwrite the -28.
- `stopped_by` stays 0 for both new paths, since no signal came.
- `cut_short` now covers three causes, and its comment and the doc comments on `STOPPED`, `END_FRAGMENT` and `track_fragment` must say so.
- The header comment for `end_of_run` should list -28.

Tests should pin down three things. First, the cut compressed input test now expects `LISTMODE_RUN_ENDS` from the read. It should check `run.failed_output` equals -28 and the exact why text naming the file and gunzip's exit status, printed on its own line. Second, the fixture teardown must clear `run.failed_output` and its message, or one test's failure leaks into the next. Third, a driver-level test is worth adding for a short line mid-fragment. It should check the "fragment ended after" line in the results with the right count, and that the following fragment tracks its planned rays.